The row inspector tests check "a value the list shows whole is selected exactly as read" in two separate places. One checks a long value. The other checks a value that spans several lines. They overlap. The long-value test compares the entry against the string we wrote instead of the cell as the parser read it, so it would pass even if reading changed the cell. I want one test that covers both kinds of value. It should compare the field entry and the selected text against the parsed cell. It should also confirm that the parse is the one we intended, so a reader mistake cannot make the test pass by accident.

Right now LongValueIsKeptWholeAndCanBeCopied builds a 4000-character cell. It asserts that notes.left is not shortened, that its value equals the written string, and that selectValue(1, true) followed by selectedText() gives the written string back. ValueOnSeveralLinesIsCopiedAsRead writes a quoted cell containing "\r\n". It takes the as-read value from model.summary()->differences[0].leftRow->at(1), asserts that the value contains a newline, and compares selectedText() against it. The two tests check the same property: whatever the list shows whole is what gets selected. They differ in the input, in what they compare against, and in whether they check the entry as well as the selected text.

I'll merge them into one test that loops over both cells. Each pass compares left against "short". Each pass also takes the as-read string from the summary, and both entries()[1].left.value and selectedText() are compared against that string. The parsed cell is the truth because the inspector should reflect the reader, not the test's own literal. Comparing against the parser's output alone has a risk, though. If the parser truncated the value or dropped the quotes badly, the test would still agree with itself. So I'll add two guards. I strip the quotes from the written cell and require that the as-read string starts with its first 10 characters. I also require that it has the same number of '\n' characters. That preserves the old check that the multi-line value really contains a newline, and it holds for the 4000-character value with zero newlines. I won't require exact equality, because "\r\n" may be normalized when read, and the test shouldn't depend on that.

The assertion that notes.left.isShortened() is false goes away. The new comparison of value against the as-read string already implies the value is whole. The test for a very long, cut value stays as it is. A short comment above the merged test will state the property it pins down.